Some source files don't match the project's formatting style. A few lines run past the column limit, function bodies are squeezed onto one line, and includes are out of order. Reformat them to match the style so diffs stay clean and format checks pass. Behaviour must not change.

In this file, PublisherKey's move constructor puts its whole signature and member initialiser list on one long line. The destructor is a one-line body that calls sodium_memzero on seed_. Both still do the right thing: the move copies the seed, moves public_hex_ and zeroes the source's seed, and the destructor wipes seed_. The only problem is layout. These lines don't match what the formatter produces, probably because short functions are no longer allowed on a single line and the column limit is being enforced. Other files need the same kind of fix, such as sorting includes so sys_error.hpp lands in order, breaking up long returns and loops, and correcting parameter alignment.

I'll move the initialiser list onto its own continuation line and give the destructor a braced multi-line body. I won't touch any tokens. The noexcept stays, and so do the memzero calls and the order of the initialisers. No test should need to change. The check that matters is that the formatter reports no differences and the existing key load/create and move tests still pass.